Saving a large project as an input file builds the whole text in memory first. It then makes a second, converted copy of that whole text in the file's code page before writing anything. For very large networks this doubles peak memory and slows the save. We want the project written to disk progressively while it is produced, so that memory stays bounded no matter how big the model is. Saving must keep its current behaviour. It writes to a temporary file, renames it into place, leaves the old file untouched on failure, and shows the same error message.

Today WriteProjectFile builds a TLineList by calling WriteProjectLines and hands it to SaveLines. SaveLines calls Utf8ToWindows1252 on lines.Text(), which returns a second string the size of the whole text. It then passes those bytes to ReplaceFile. ReplaceFile opens a temporary file in the target's folder, calls WriteAll and fchmod, closes the file and renames it over the target, removing the temporary file if anything fails. So at the peak we hold the full UTF-8 text and its full Windows-1252 copy at once. Nothing reaches the disk until both exist.

The cause is that ReplaceFile takes a finished byte string, so the content must be complete before the file is even opened. I'll change ReplaceFile to take a callback, a std::function<int(int fd)>, that writes to the open descriptor and returns 0 or an errno. ReplaceFile keeps ownership of the temp name, fchmod, close, rename and cleanup, so the atomic-replace guarantee stays in one place. SaveLines becomes a thin wrapper whose callback is WriteAll over the converted bytes. I'll also pull the error-reporting tail out into a Saved helper so both save paths report the same text, including the "El archivo anterior se conserva sin cambios" note when the file existed.

For streaming, TLineList gains a sink-mode constructor. In that mode it hands its buffer to a callback once a piece is full and then reuses the same buffer. SaveBuiltLines opens the file through ReplaceFile, creates such a list with a SAVE_PIECE of 256 KiB, runs the caller's build function on it, and then calls Flush. The sink converts each piece that is not plain ASCII and writes it immediately. I considered leaving SaveLines as the only entry point and just shrinking copies, but the whole-text buffer itself is the problem, so the producer has to push. Pieces end only at EndLine, so a UTF-8 sequence can never be split between two pieces, which makes per-piece conversion correct.

Conversion per piece needs an appending form. So Utf8ToWindows1252 becomes a wrapper over AppendWindows1252, which grows the output, converts into it, and trims to the real length. The eight-bytes-at-a-time ASCII scan moves into the shared AsciiRun helper. Most of a project is plain ASCII, so the sink checks AsciiRun first and writes the piece untouched when it is all ASCII. It only converts, into a reused reserved string, when needed. WriteAll now takes a string_view so both paths can call it.

There are some edge cases to handle. After a write error the sink has to stop writing and remember the errno, because build keeps producing lines and a failing fd should not be retried piece after piece. The callback returns that error so ReplaceFile removes the temporary file and leaves the target alone. The final Flush has to happen inside the callback, before the close. An empty project just yields an empty file. The fchmod now runs only when the write succeeded, which matches the old short-circuit.

Tests should check several things. A large project saved through WriteProjectFile must produce byte-identical output to the old SaveLines path, including non-ASCII names that straddle where pieces end. Output must come out in Windows-1252, with "?" for unmappable characters. A save into an unwritable location must leave the previous file unchanged and return false. AppendWindows1252 onto a non-empty string must preserve the existing prefix.